The verbose check report lists the class path, arguments and environment changes. It says nothing about whether the app runs as one instance per user, which exit status asks for a restart, or which AppUserModelID Windows gets. Users can't confirm those settings took effect. The report should show all three.

printEffective currently ends with the environment changes printed through printList. The configuration now carries singleInstance, launchReceiver, restartExitCode and appUserModelId. The reader drops restartExitCode and appUserModelId when they are invalid: a restartExitCode outside 1 to 255, or a bad AppUserModelID, is reported quietly and dropped. So the effective values are exactly what the launcher would use, and they belong in this report. Each value is a single scalar rather than a list, so I print one line per setting instead of going through printList.

For single instance there are three cases. If it is off, the line says "no". If it is on with an empty launchReceiver, the line says a later launch brings the app's window forward, marked as Windows. If a method is named, the line says later launches go to that method. A restartExitCode of 0 means none. An empty ID prints "none". The ternary mixes string literals with std::string, so the branches need a common std::string type. The verbose check test should pin the exact wording for a configured method and exit status 3, with no ID.